When a poll to the member service fails, the status line shows the failure for only one timer tick. After that it reads "Connected" again, so the user never sees that the link is down. An HTTP error reply whose page happens to contain tags is still walked as if it were a real reply. Quitting the program while a request waits on a silent service also hangs for the full request time limit and then the retry. The failure should stay visible until a poll succeeds. Error statuses should count as no reply. Quitting should end the program at once. The connection tests need to follow the window's reorganised controls.

Today the fault test logs in and injects a fault: a truncated tag, noise, a blank body or a dropped connection. It checks the resulting status and then calls tick() once, expecting "Connected". That expectation captures the bug. tmrStatus_Timer rewrites the status line during the countdown to the next poll, so whatever the failed poll wrote is overwritten on the very next tick. Every fault ends up looking like a live connection. I want the countdown to leave the failure text in place. After a second it should append " Retrying.." to the failure, where a good poll would show "Connected..". Only when a poll actually succeeds should the "Connected" text return.

The fault table already decides this case by case. The rows that end in "Database Transfer Completed." are polls that went through, and for those the old "Connected" and "Connected.." sequence still holds. So I compute `taken` from the expected status and branch on it, rather than adding another column. For the recovery half of the test I have already advanced the fake clock by 1000 ms. I therefore call cycle(9) instead of cycle(), since one second of the wait has passed. After the transfer completes, one more tick must read "Connected", which shows that recovery clears the failure display.

The second gap concerns HTTP errors. A 500 whose body holds `<vtk_cb=''><vtk_acct_active='yes'>` must not be dispatched. I add it as fault 7 with the server script entry Srv::body(..., 500). The expected status is "can't connect to the Internet." with a capital I. That differs from the "internet." text of the blank and dropped rows, so I will make sure it matches the message the transfer layer really produces for a bad status. signalsKept is true for that row, because nothing from the error page should replace the GBPUSD buffer.

The third gap is shutdown. The request apparently blocks inside a local wait with a time limit, the comment puts it at 10 s, and then it retries. A quit posted during that wait is not honoured until both attempts expire. The new test serves Srv::silent(), starts login from a zero-delay single shot inside QCoreApplication::exec(), and quits at 300 ms. It checks three things: login returned, the elapsed time is under 2000 ms, and exactly one request line arrived, so no retry followed the quit. It has to be the last slot, because it stops the application's event loop, and later tests that rely on that loop could be disturbed. Putting the slot last avoids that.

The rest is mechanical but necessary. ImageBox.h now lives under platform and SorrelDefs1.h under member. The window's controls sit in a `ui` member, as the reply-UI adapter's `win->ui.lblGMT_TS` shows. Tests can no longer write `w->txtEmail`, so they go through the MainWindowProbe helpers: ui(w) for widgets and timers, and st(w) for window state such as Blink_On and Blink_Restored. The Client helpers (login, status, adminText) change the same way. The other connection and main-window tests change in step.

The tests should pin down several things. The failure text survives the countdown ticks, and a second later it carries " Retrying..". Successful rows keep the old sequence. A tagged 500 page changes neither the status text nor the signal boxes beyond the fault message. A successful poll after any fault restores "Connected". Quitting mid-request returns quickly and makes no second attempt.